Every strategy read (the update, current and averaged node strategies) builds a fresh vector of default values. These reads happen constantly during traversal, often from many threads at once. The allocation shows up as heap churn and possibly allocator contention. Reading a node's strategy should not allocate, and the returned strategies must stay exactly the same as today.

ReadUpdateStrategy, ReadCurrentStrategy and ReadNodeStrategy each build a local std::vector<float> sized to node.children.size(). That vector holds the per-action defaults (uniform, zero, or the special case of 1.0 when there is one child) and is passed to ReadWithDefaults. Callers already pass in the output rows, and ReadNodeStrategy uses PooledRows for its temporary. The one allocation left on each call is this defaults vector. I'll replace it with a thread_local vector that each function resizes or assigns. It needs to be per-thread and not shared, because traversal probably runs in parallel, so one shared buffer would race. It should not be a function-local static either, since the three functions can share one buffer: none of them needs it once its ReadWithDefaults returns.

There are edge cases. ReadNodeStrategy fills the buffer with zeros, reads the second storage, and only then calls ReadCurrentStrategy, which overwrites it. That is fine as long as ReadWithDefaults does not itself reach back into these readers. I still need to confirm that. ReadUpdateStrategy uses resize, which keeps stale values from an earlier call, so I must check that its multi-child branch writes every entry. A test should compare all three readers' outputs against the old values across nodes with different child counts, including one child, read in mixed order on one thread.